The data-driven tests are hard to read because the formatter breaks up their QTest::newRow rows. Some rows run onto a second line, with the values pushed under the row name. In other rows, string literals are stacked one per line, aligned far to the right. So the rows no longer line up as a table, and it is hard to compare the inputs against the expected output. I want each data row to sit on one line, as a readable table, in this file and in the other test files that use the same pattern. The tests should still check exactly the same cases and values.

The data functions in this test file build their tables with a run of QTest::newRow calls, and each call streams an input and its expected output. clang-format breaks these rows by line length. When a row name is long, as with "an exact tie after the fifteenth digit rounds up" or "beyond 64 bits the largest whole number", the values wrap onto a continuation line. The rows with two adjacent string literals, in the data for the "hashDot00"/"zeroDot00" columns, get split after the first literal, and the second one is aligned under it. The data is correct. It just no longer reads as a table, which is the whole point of these functions.

Re-joining the lines by hand would not last, because the next formatter run would wrap them again. I could reword the row names to fit the column limit, but the names describe the cases and are shown in test output, so shortening them costs clarity. Raising the column limit project-wide would affect all the other code. The narrow fix is to fence each table in // clang-format off and // clang-format on comments and write every row on one line. The fence starts after the addColumn calls and ends before the closing brace, so the column declarations stay formatted as usual. Only the newRow block is exempt.

This file has three such tables: the double-to-text cases, the text-to-whole-number cases, and the fixed-format cases. The same pattern repeats in the other test files, where efforts, analyst/programmer splits, failure reasons and productivity ratings are built with newRow. One of those is a for loop over a rows array that calls newRow, and its fence has to wrap the whole loop statement. Each fenced block should be made consistent in the same way. I should also check that every off comment has a matching on comment, because a missing on comment would silently turn formatting off for the rest of the file.

There are edge cases in the literals, but the change is meant to leave every value exactly as it is. These include -0.0 mapping to "0", the tie 235476628661002.5 rounding up to "235476628661003", and QString(25, u'9') with a leading "-" built by concatenation. Moving a row onto one line must not change operator precedence. For example, "-" + QString(25, u'9') is still a single streamed operand. Adjacent string literals stay separate << operands and are not merged into one literal.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data row passes as before, with the same row names and counts. A clang-format run over the files should leave the fenced blocks untouched and produce no further changes.